When I hold a drag in the studio, whether recording or punching in within the preview, and the active loop jumps back to its start, the drag is handled like any seek. It should instead keep going on the same vertex. From the jump onward its rows should form a new take starting at the loop's start, and the studio should announce this once.

Today, when advanceTransport passes the loop's end, it returns whatever seekTransport returns. That step has reposition set, and startStudioFrame treats it like any other time jump through afterTimeJump, which probably cuts a held drag short. The frame cannot tell the loop's jump from a deliberate seek, so TransportStep needs a looped field. Only advanceTransport sets it. Every other constructor passes false. then() has to merge it so that a later reposition overrides it, since a seek pressed after the jump is still a seek. Otherwise the flag follows the first step.

In startStudioFrame I take the new path only when the step looped, the button is held and state.dragging is true. That path tells the studio once, naming the next take number and the show time. It marks the strip stale and calls putSlotInStep only when not punching, so the preview's punch-in is left alone. A test should run both modes, hold the drag across the jump, and check that it stays on centreVertex. It should also check that playback stays off, that exactly two takes exist with the second starting at 21.0, and that the message appears once.